The tests simulate failing writes with a dedicated failing file-store subclass that has its own flags for "open fails", "fail on the n-th open" and "fail after N bytes". This makes the tests depend on a parallel store rather than on the real FileStore. The update-notice test should exercise the real FileStore's write path. The failure should be injected onto it, and the test should still check that a failed write of the local copy is reported while the page is still shown.

Today failedWriteIsReportedAndPageStillShown builds a FailingFileStore and sets failOpen = true. Because failOnOpenNumber is left unset, the very first write is presumably the one refused at its start. The other tests using this fake are moving to a plain FileStore with a failure attached through a shared helper, failWrite(store, n, cut). In that helper, -1 means the write fails at its start and a byte count means it fails after that many bytes. This test should follow so that only one failure mechanism remains. The helper probably works through the store's write-device hook.

The equivalent call is failWrite(*failing, 1, -1): the first write fails at its start. I need to confirm that the helper counts writes from 1 and that this is the same write the old default picked. The new header has to be included. The assertions stay the same: the message is reported, the page still appears, and the earlier "old copy" is left unchanged.